Callers who set a thread's priority from a plain system number, not from the priority enum, cannot do so today without casting. Callers also cannot read the live SystemThread object count directly. Both forms should work as existing callers write them, and tests should cover them.

Today SystemThread::SetPriority takes only an eThreadPriority, so a call like SetPriority(1) does not compile without a cast. The live-object counter ms_ObjectCountSystemThread is a private static, reachable only through GetObjectCount(). Callers written against the system's numeric priorities (-15 to 15) and code that reads the class's static state directly both fail to build. I add an int overload that forwards to the enum version through a static_cast. That keeps one validation path, so a bad number is refused and logged the same way a bad enum value is. I also move the counter into the public section, with a comment saying only construction and destruction change it.

In the tests, PriorityIsKept should check that SetPriority(1) succeeds and that GetPriority() then reads back 1. TheLastObjectGoneIsReportedOnce should check that the public counter agrees with GetObjectCount() at 2 while two threads live.